When the translator is asked for a listing of the x86 code it produces, the result is hard to read. Every label is anonymous, so jumps to run entries, to the hand-over points and to the common exit all look alike. Calls into the run-time services show only a raw address. The indirect jumps through the table say nothing about their purpose. A CUP with a count of zero also emits a useless subtraction of 0. The listing should show readable label names and short comments at these spots, so that someone reading it can follow the control flow and spot problems. Code built without a listing must stay the same.

Today the Translator creates every label with as.newLabel(). That covers the per-instruction entry labels in mark_runs, the lazily made bail labels in bail_at, and the exit and hand_over_at_ecx labels set up where the assembler and logger are built. A logger can already be attached to the code holder, so a text listing exists. With anonymous labels, though, it shows only generic names, and a reader cannot tell which instruction a run starts at or which hand-over a branch goes to. The service calls in GET and PUT load a 64-bit address into rax and call it, which reads as an opaque constant. The two table jumps, for returns and for the return-style case that stores edx into frame(0), are just memory-indirect jumps.

I want names only when a listing is asked for. Named labels cost something and are not needed for plain execution. So I add a flag to Translator and set it from listing != nullptr, plus a small helper that either falls back to newLabel or builds a name from a kind prefix and the instruction index and calls newNamedLabel. The prefix "run_" goes on entries and "hand_over_" on bail targets, so both carry the index of the instruction they belong to. For exit and hand_over_at_ecx I pick fixed names, "leave" and "hand_over_at_ecx", because there is only one of each. Named labels must be unique within the assembler. Index-based names satisfy that, since entry and bail are each indexed by instruction, the two prefixes differ, and the fixed names do not clash with them. The local "ok" label inside call_service stays anonymous. It is made once per call and the next instruction makes its target plain enough.

For the comments I use setInlineComment just before the instruction it should annotate. The comment attaches to the next emitted instruction. For calls, the most useful place is the mov that loads the service address, so call_service gains a name parameter and sets the comment before that mov. GET is described as "put_prompt, read_number" and PUT as "write_number", which matches what those natives probably do. That still needs a check against native_get and native_put. Both table jumps get "to the return address". With no logger, the inline comment should just be dropped, so the no-listing path is probably unaffected, but I should confirm that asmjit ignores it.

The CUP tweak is separate but fits the readability goal: when in.l is 0, the sub rax, 0 is a no-op that only clutters the listing. Skipping it leaves rax equal to T, which is what subtracting zero gave. The flags from the sub are not used, because the next instruction is a lea and then a cmp that sets them again.

Every caller of call_service needs the new argument. GET and PUT are the ones I know of, and I should search for any others. The std::string use in the helper needs the <string> include. The listing code that casts the logger to StringLogger stays as it is.

A test should turn on the listing for a small program with a procedure call, a return, GET and PUT. It should check that the text contains "run_" labels with the right indices, "leave", the service comments and "to the return address". It should also check that a CUP with a count of 0 has no "sub" right before its lea. A second check should confirm that a translation without a listing still runs the same programs with the same results.